The package and profile readers can be made to allocate far more memory than their input justifies. A list of empty structs costs one message word per element, yet each element becomes a record of up to a few hundred bytes. Reader memory should stay proportional to the input size, and such messages should be refused rather than fully materialised.

Today `read_text` and `read_text_into` check a message text with `check_utf8` and copy it into a `std::string`, and the only failure is kind Utf8. The readers' total memory is otherwise limited only by the traversal limit. That limit counts message words, not the bytes of the records built from them. So the strings these helpers copy grow the records with nothing keeping track. I am giving both helpers a `RecordBudget&` that is charged with the text's bytes before the copy. When the budget is spent the call fails with kind Capnp, not Utf8. `read_text_into` still leaves `target` unchanged on any failure. I am passing the budget explicitly instead of keeping hidden per-reader state, so every caller has to pass it and none can skip it by accident.

Every call site of these helpers, in both the package reader and the profile reader, needs to create or pass a budget. The budget is presumably sized at `record_bytes_per_message_byte` times the framed message size. List decoders probably also need to charge each element's record size up front. A test should build packages and reports whose lists hold many empty elements, with unreachable slack so the traversal limit allows a full walk. It should then check that each read is either refused with a kind other than Utf8 or stays within the record bound.